The simulated controller can only damage its replies: a reply can be lost, garbled or delayed. It cannot simulate a COMMIT that the device acknowledges normally and then fails to store. We need the simulator to fake that failure so the tool's handling of a silently lost commit can be tested. The `--fault` help text must describe it.

Right now every fault kind the simulator accepts acts on the reply to the Nth frame of a command. The help text for `--fault` says exactly that, and it lists no-reply, bad-checksum, short-reply, extra-bytes and late-reply. What I want is a kind that works the other way: the reply stays correct, but the frame has no effect. I'm adding it as a new enum value, LostCommit, so it parses like the others as lost-commit:commit:N instead of getting its own option. The model has to answer the COMMIT as usual. It must not store the image, not write the state file and not count the commit. It also drops the staged write, so a later commit doesn't carry it along.

The help text then needs a new wording. A fault now hits "the Nth frame", not "the reply to" it, and each group of kinds gets a short note on its effect. I'll also update the header comment for parseFault. For tests, I'll cover three things. First, the model: the COMMIT is acknowledged while stored, staged and commitCount stay unchanged. Second, the server: the state file keeps the last image that was actually stored, and the next commit stores normally again. Third, the program: the file stays untouched and the trace shows the fault firing.